Long IN lists of integer literals are matched through an open-addressed hash table, which costs a hash and a probe for every row even when the members sit close together, such as a run of ids. For dense lists a direct membership test would answer faster and take less memory, with identical results. The header comments also still describe the lookup as a sorted copy, which is no longer true.

Today PrepareInSet, on the first row, turns a long all-integer list into FInIntegers, an open-addressed table where FInEmpty marks a free slot and FInShift maps a hash to a slot. That handles any spread of values. But when the members fall within a narrow range, a bit per possible value is cheaper: one subtraction, a bounds check and a word lookup, with no probing. I keep the hash table for sparse lists and add a second form: FInBits, where bit B means FInLow + B is a member, and FInSpan as the bound. When FInBits is not empty the lookup uses it instead of the table. I also correct the stale "sorted copy" comments to "hashed set".

The span is a uint64_t because max minus min over int64 can overflow a signed value; the subtraction for the tested value should also be done unsigned so that values below FInLow wrap to large numbers and fail the single bound check. The rule that picks bits over hashing probably needs a density limit so a few wide-apart members never allocate a huge bitmap. The copy constructor copies only FIntegerMembers, so a clone rebuilds either form on its first row. Tests should pin down members at both ends of the range, values one below and one above, negative ranges, duplicates, spans near the int64 limits, and a sparse list that still takes the hash path.